Some encoders drop a frame whose picture repeats the one before, so a clip can hold fewer pictures than it has frames. Today the video player counts one frame per decoded picture. Every picture after a dropped one therefore shows a frame early, and the clip's length comes out short: the credits end at 199 pictures, last due at 7.92 s, instead of 200 frames, last due at 7.96 s. The player should place each picture at the frame its timestamp gives, keep showing the previous picture over a dropped frame, and report the clip's full length.

Right now the header says DoFrame decodes one picture per frame number into the current buffer set. NextFrame decodes a frame that was not done yet, and at the end Frames becomes the number of pictures decoded. EndPictures sets h->Frames = s->pictures. The frame index is really just a count of pictures. A clip whose encoder skipped a repeated picture then drifts: every later picture is stored one frame early against the clock, and the end falls short. The cause is that the picture's own time is ignored. The fix is to read each picture's pts and turn it into a frame number on the clip's rate, measured from the first picture's pts. That means keeping the stream's time_base and rate in the state at open time.

I could pad the count when a gap shows up, or duplicate pictures into the buffers. Keeping a picture decoded ahead, with its index, is cleaner. DoFrame stores it only once its frame number has come, and NextFrame no longer works per picture. Because an unchanged picture is not stored again, the player needs to know which frame was stored last. So I'll expose GetPictureFrame, which returns -1 before the first picture. The no-thread codec then calls ShowPicture only when that value differs from m_shown.lastPicture, and calls NextFrame itself after every successful DoFrame, not from inside ShowPicture. The held picture for a skipped last frame gets its own index too.

At the end, Frames becomes the last picture's index plus one, and FrameNum is clamped to it. A clip with no pictures still reports its fault. Missing pts probably needs a fallback to counting, which I'll check. The movie test should now expect the credits' last frame to be 199 at 7.96 s.